Saving the settings dialog writes the backup time with seconds, but the dialog and the nightly backup check read it back only without seconds. After one OK, the dialog shows an invalid time and the automatic backup never finds its hour. Every place should read and write the backup time the same way, so that saving unchanged settings changes nothing.

Today the dialog reads timeBackupHour with QTime::fromString and "HH:mm" but stores it with "HH:mm:ss". DatabaseMaintenance::MaintenanceTimerTick also parses with "HH:mm" only. So a value saved from the dialog probably parses as invalid. sinceHour then becomes -1, and the automatic backup never runs. The main form's timeOfDay already tries "HH:mm", "H:mm" and "HH:mm:ss", and falls back to 03:00. It writes "HH:mm", though, so the three places disagree. Patching the dialog's write format alone would still leave readers that reject "H:mm" or seconds.

I'll put the lenient parsing in one shared base::TimeOfDayFromText. All three readers will call it, and both writers will use a single base::StoredTimeOfDayFormat. timeOfDay keeps its 03:00 fallback, and maintenance still skips when the time is invalid. The dialog passes its setting through str() because the helper takes a std::string. A test should show every dialog field and press OK. It should then find the settings file unchanged, with timeBackupHour included.